The metadata reader handles HEIF images but not movie files such as MP4 or MOV. Users want a capture date, and similar details, read from movies too. A damaged or crafted file must not make the reader loop for a long time or walk without bound.

The file already caps HEIF parsing. It has kMaxHeifTopLevelBoxes at 65536 and byte limits on the meta and Exif payloads, so a bad file costs bounded work. Movies share the ISO box structure, but we only need their box headers. We walk the top-level boxes to "moov" and then its children to "mvhd", which holds the creation time. Nothing needs to be read whole, so byte caps aren't needed. Count caps on each walk are.

I add two limits. kMaxIsoTopLevelBoxes is 65536, generous enough for fragmented recordings with thousands of fragments. kMaxMovieChildBoxes is 1024, for children of "moov" before "mvhd". I could reuse the HEIF constant, but naming the movie limits separately keeps the two formats independent. The movie walker itself, and how the date gets into the results, probably belong in code written next to these limits. Tests should check that a file over either cap reads as no date rather than hanging, and that a box with size zero or one that runs past the end stops the walk.